If a named pipe sits where the speed file should be, reading it stalls, because the read waits for a writer that never comes. Instead, the read should fail at once with a device I/O data error that names the file. The game must never hang on a bad data file, and the user needs to be told which file is wrong.

The speed file tests already check that missing files are named. With no data folder, readSpeedFile and writeSpeedFile each raise PathNotFound with the file's path. Nothing yet covers a special file in that spot. Opening a FIFO for reading blocks until a writer appears, so the read probably needs to check the file type, or open without blocking, before it reads. It should then report DeviceIoError with the path. The same situation comes up for the spirit lists and the journal, and those are being handled alongside this, so the speed file should behave the same way.

The test replaces the speed file with a FIFO using the shared WatchedFifo helper. It then asserts two things: readSpeedFile raises DeviceIoError naming the path, and the call returns without waiting on the pipe. That second check, endsWithoutWaiting, matters most, because a hang would otherwise stall the whole suite rather than fail one test. Whether writing into a pipe also needs a guard is still something I need to check.